When the PTT port setting (item 26) holds a device path such as /dev/ttyUSB0 instead of a port number, PTT is never handed to the modem. The radio can't be keyed through a USB serial adapter. A typed path should drive PTT the same way numbered ports 1–4 do, both at start-up and when settings are reapplied.

In startup() the modem only gets SetPttPort when numberValue(s.item(26)) > 0. It then passes wholeNumber32 of the item, so a path like "/dev/ttyUSB1" comes out as zero and is dropped. reapplySettings() always calls SetPttPort with wholeNumber32 as well, so a path there turns into "release PTT". The modem's SetPttPort takes an int, so no path can reach it. I'll change that interface to take a string: "1".."4", a device path, or "0" for none. PskModem already runs the string through resolvePortName, and that function already keeps paths.

A small helper will detect a leading "/" after blanks. Another will hand back either the trimmed path or the whole number as text. Both Startup call sites use it. The startup guard also accepts paths. TxStateChg must stop keying RTS on the CAT port when item 26 is a path. The fake modem and the PskModem tests need the string signature. A test should pin that " /dev/ttyUSB1 " reaches the modem trimmed, at start-up and on reapply. It should also pin that "COM1" and " 3.4" map to "0" and "3".